The simulated dives are too clean to test against. The instrument follows a smooth cosine profile with no ship's heave, and the water changes smoothly with depth. Nothing gives a sharp feature that the optics see later than the depth sensor does. Users want to add waves on the dive, a sine of chosen amplitude and period, and a step in a and c at a chosen depth that reaches the optics after a chosen lag. That would let lag correction and depth-binning be tested against a known answer.

Today both the meter and the Benth simulators take depth straight from ProfileDepth(seconds, maxDepth, diveSeconds). ChannelTarget takes absorption or attenuation from depth alone, or from the water settings if those are set. I want one place that says where the instrument really is, so I am declaring InstrumentDepth(settings, seconds) next to ProfileDepth. It is the cosine dive plus wavesAmplitude·sin(2πt/wavesPeriod). Both simulators' MakePacket should call it instead, so that the sensed depth carries the heave. ProfileDepth stays as the pure dive. The step lives in SimSettings as an optional Step{depth, size, lag}. It is optional so that "no step" cannot be confused with a zero-sized step at the surface.

The step should be tested at the instrument's position one lag earlier, InstrumentDepth(seconds − lag) ≥ depth. That way waves and lag work together: heave near the step depth makes the optics flicker across it, delayed. A negative lag is allowed within ±60 s. The step only applies on the profile path, not when water settings override the targets. A test should check that the step shows up exactly lag seconds after the depth sensor crosses it, and that the step can be switched on and off by the waves. It should also check that zero amplitude leaves the depth equal to ProfileDepth.